The board drawing code carries its own parser for the piece-placement part of a FEN, separate from the rules the FEN reader applies. The two can disagree. For example, the drawing side appears to accept two digits in a row, which the reader rejects. So a picture can be drawn for a position the rest of the program calls malformed, or the reverse. I want a single source of truth: a placement is drawn exactly when the FEN reader would accept it, and the board is filled from the library's own reading of it.

Today the placement checks live in `screenPlacement`, inside this file's anonymous namespace. Only `screen` reaches them, as one step in its fixed order: move number, half-move clock, en-passant square, castling letters, side to move, placement, then the en-passant rank against the mover, king counts, and pawns on the edge rows. The board canvas can't call any of that, so it has its own `readPlacement`. That function walks the characters, tracks row and column, and fills an 8×8 char array. As far as I can read it, it never rejects consecutive digits such as "44", because it only checks that the column sum stays at most 8. The library's placement rules include "no two numbers in a row", so the two already differ.

The fix is to make the library's placement check public and have the canvas use it. I'll rename it to `checkPlacement`, declare it in the header next to `readPlacement`, and give the declaration a comment listing what it checks. In this file that means moving the function out of the anonymous namespace. I'll close the namespace right after `screen` and put `checkPlacement` below it. `countOf` and `screen` stay internal. `screen` now calls a function defined further down the file, so it relies on the header declaration. That header is probably already included here, since `readFen` is declared in it, but I'll confirm. The function body doesn't change, so `readFen`'s error codes and their order stay as they are.

I don't want to expose all of `screen`, or have the canvas call `readFen` and throw the result away. The canvas only ever looks at the first field, and `readFen` would reject a picture FEN for unrelated reasons such as a missing king, a bad move number or pawns on the back rank. Those are fine to draw. The placement-only check is the piece both sides actually share.

On the canvas side, `readBoard` will cut the FEN at the first space, as before. It returns nothing if `chess::checkPlacement` reports any error, and otherwise returns `chess::readPlacement`. That reader is lenient: it skips unknown characters and drops overflow. But it only runs after the strict check passes, so the leniency never matters there. `pieces` switches from a nested array to the flat `chess::Placement`, indexed as row * 8 + column. With black at the bottom it reads (7 - row) * 8 + 7 - column, which keeps the 180° rotation. I still need to check two things: that `Placement` is row-major from rank 8 down like the old array, and that an empty square holds a value `pieceIndexOfFenLetter` maps to no piece. The canvas also needs to include the chess setup header.

One behaviour change is intended. FENs with adjacent digits, which the canvas used to draw, will now fail with the same `PictureError` carrying `kBadFenPrefix`. Anything else the library rejects but the old parser allowed will fail the same way. I should look for other callers of the old canvas helper, though it sat in an anonymous namespace, so there probably are none.

Tests should cover the following. `checkPlacement` returns nothing for the start position and an error for "44" digits, seven or nine rows, and a stray letter. `readFen` still returns the same first error for each of its cases, in the same order. `BoardCanvas::draw` returns the bad-FEN error for a placement with adjacent digits. It still draws a legal placement correctly in both orientations, with a known piece such as the white king landing on the expected square when `blackAtBottom` is set.